After a workbook with a very large sheet (for example a song tens of thousands of rows long) has been cleared, closed or replaced, the process keeps its memory footprint. The freed memory should go back to the system, so that working with big songs does not leave the application bloated.

This file holds the engine's changes to cells and sheets, and each change notifies the workbook's windows. A large sheet holds a great many cells, each with its own text. When such a sheet is cleared or dropped, those texts are freed piece by piece, and other allocations that stay alive sit between them. glibc's allocator keeps that scattered free memory inside the process. The resident size then never drops, even though the cells are gone. Shrinking the containers would not help, because the fragmentation lies between small allocations. What I need is to ask the allocator to return its free pages, which malloc_trim(0) does. It is glibc-only, so I guard it with __GLIBC__, and on other platforms the call does nothing.

Trimming costs time, so I want it only when a large sheet is involved. HasLargeSheet checks whether any sheet has at least kLargeSheet cells, which I set at 50000. That is an order of magnitude below the cell count of a 65,535-row song, so an ordinary book never pays for a trim. The callers that clear, close or replace a book still need a look: they have to run the check before the cells go, then call ReleaseFreedMemory once the cells are freed. A test should load a big song, drop it, and check that resident memory falls. It should also check that small books never trim.